The club-code checks (country, inter-region, region, department) still build their count queries by gluing each part of the code into hand-written SQL text, with quote doubling called by hand at each spot. Elsewhere in the project, statements are moving to a form where each query's text is fixed up front and declared with the tables it reads, and values are supplied separately. These checks, and the list of reads they report for a club code, should follow that form. The accepted codes and the queries the database receives should stay as they are now.

Today each helper (pays, inter_region, region, departement) returns a std::string made by concatenation. Text values go through double_quotes and sit between single quotes, while the inter-region digit goes in bare, since the Inter_Region code is a number. The comment on inter_region says callers check that it is a digit first. found runs whatever string it is given through requete_valeur, and lectures_code_club pushes the same strings into a vector of strings so a caller can see which reads a club code makes. The trouble is that the text of each query is spread across the concatenations and nothing records which tables it touches. That is now out of step with the other call sites being moved to a declared shape with placeholders, where the query and the tables it reads are stated once.

So I will give each query a constant holding its text with a ? for each value, described as a read of the tables it joins: Pays, Inter_Region, Inter_Region with Region, and Region with Departement. Each helper then returns a statement built from that constant, marking each value as quoted or bare. This leaves quoting in one place and drops the per-site double_quotes calls. I keep inter-region as bare because it is numeric, and the comment stays: callers still check that it is a digit. I keep the query text as it is, including the mixed-case region.code in the department join, so what the database receives should not change. Since the builder methods probably return a reference, I move the finished statement out when returning it.

Order matters. Values fill the placeholders from left to right. Region takes R quoted and then I bare. Department takes D and then R, both quoted, because the text names Departement.Code before region.code. Swapping them would compile and simply count zero. found now takes the statement type, and requete_valeur has to accept it, which probably needs a look. lectures_code_club now fills a vector of the statement type, so every caller that passes a vector of strings has to change too.

A test should build a valid 13-character code and check that each helper renders exactly the text the old concatenation produced. It should check that an apostrophe in a text part is still doubled, and that a bare inter-region value appears with no quotes. It should also check that lectures_code_club still skips codes whose size is not 13 and lists the same reads, in the same order, for a valid one.